When the import template "Save As" cannot write the settings file, for example because the disk is full, the import page gives the user no clear account of it. The wanted behaviour is one message box that names the template ("Mine" could not be saved) and gives the system's reason, such as "File too large". The page should stay on the template it was showing, and the stored templates should be left as they were. Today a failed save can pass unnoticed or leave the dialog in a misleading state.

The import page's Save As path goes through SaveImportTemplate into the server config store. In the logic-level test that function can now report the failure through an optional error string. That text names the template and carries the OS reason, and it leaves page.m_strTemplateName and the file unchanged. The dialog should use that string and show it to the user, and I want a dialog-level test that pins this down end to end. The other option is to let the store raise its own box, but this way the logic layer stays free of UI, and the options sheet already follows the same "told once, with the reason" pattern.

For the test I simulate a full disk with the shared FileSizeLimit helper. The limit is the current file size plus a small margin, so the save of a second template cannot fit. The guard lives only around the Save As click, so the cancel and later file reads happen without it. Inside the template-name dialog I type "Mine" and confirm. Back on the page, the Delete button should still be disabled, which shows the page did not switch to a template that was never saved.

The test should pin down four things. Exactly one box appears, not one from the store and another from the dialog. Its text contains both "\"Mine\" could not be saved" and "File too large". The stored templates remain only "Other". The page then closes with IDCANCEL. ASSERT_TRUE on active() guards against platforms where the limit cannot be set, so the test fails loudly instead of passing vacuously. The page code probably needs to pass an error string to SaveImportTemplate and show it through the message box service; that still needs a look.